A worker slot's thread closes its own handle when its run ends, so nothing can ever wait for that thread to exit. It also reads the slot's notification settings only after marking the slot free, when a new Start may already be changing them. The slot should keep its thread handle so a finished thread can be waited on. The end-of-run message should go to the target that was set when the run ended. The class should lose its "C" prefix, as the main dialog's class does.

Today `CWorkerSlot` keeps an atomic `m_thread` handle that doubles as the busy flag. `ThreadProc` runs the entry, exchanges the handle for null and closes it, then reads `m_freedWindow`, `m_freedMessage` and `m_freedWParam` to post the result. Because null means "free", Start has to create the thread suspended and store the handle before resuming it. Otherwise a short run could null the slot before Start had filled it, and the slot would stay busy for ever. There are two weaknesses. Once the thread closes its own handle, no one can ever wait for that thread. And the notification fields are read after the slot already looks free, so a caller reacting to the free slot can race with them.

I'll split the two roles. A separate `m_running` flag marks the slot as busy, and `m_thread` becomes an owning handle that the slot keeps. Start sets `m_running` before `CreateThread`, so the thread can be created running and the suspend-then-resume trick goes. If creation fails, the flag is cleared and Start returns FALSE. A new `Join` waits on the stored handle and then resets it. Start calls it first: by then the old thread has cleared the flag and has at most a post left to do, so the wait is short. In `ThreadProc` I copy the three notification values into locals, clear `m_running`, and post using the copies. I keep the existing check that `IsRunning` still gates Start. `m_running` and `IsRunning` probably need updating in the header too.

The rename from CWorkerSlot to WorkerSlot touches the header and the tests. The existing tests still have to pass: one run at a time, free again after a run ends, and twenty runs in a row each posting 42 and 7. A new test should cover a late run, starting again right after the slot frees up.